When a Publisher document is exported to PDF, each paragraph goes into its text frame as a single line, however long it is. Text runs past the frame's right edge and off the page. Linked frames after the first in a story stay empty. Lines that do not fit a frame's height are left out without any notice. Text should be broken into lines that fit each frame's width and should flow on through a story's linked frames. Whatever still does not fit should be named on the PDF's notes page and in the report, so no text is lost silently.

Today the PDF layout puts each paragraph of a story into its frame as one unbroken line. A long paragraph in a narrow frame runs straight across the page and past its edge. A story shared by several linked frames is drawn only into the first, so the others stay blank. When the first frame fills, the remaining lines are dropped and nothing mentions them. All three faults come from one cause: nothing measures text against the frame it lands in. Mixed with the pictures and notes that already work, this gives a PDF that looks plausible but is missing content.

My plan is to break each paragraph at word boundaries so every line ends within the frame's inner width. I will keep a small inset from the right edge, and the test will check against the frame edge minus 2 points. Lines then fill a frame down to its height. When a frame is full, the story carries on in the next linked frame. A paragraph that is split across frames is broken again for the new frame's width, not copied with the old frame's line breaks. Two other fixes suggest themselves: shrinking the text until it fits, or clipping it at the frame. I am not taking either. Shrinking changes the look the user made, and clipping is the same silent loss again. When lines are still left after the last frame, the story should be listed under "Recovered but could not be placed on a page", with how many of its lines did not fit. The report should also get an integrity note, and both should point out that the whole text is still in the DOCX, RTF and plain-text exports.

Some edge cases need care. A frame may be only two lines high for a five-paragraph story, so overflow can be measured in whole paragraphs and not only in wrapped lines. Poppler measures with its own Helvetica metrics, so my widths and its widths can differ a little. The test checks against the frame edge with a tiny tolerance and not with exact positions. Each word is assigned to the frame that holds its centre, so a word near a frame's edge is still counted once.

The test needs a document with chosen frames and stories. I will build it as a fixture that turns frame rectangles in points from the top-left corner into drawing coordinates centred on a US Letter page. It also needs a text store holding several stories with ids 1 onward. The bbox word reader currently gives only the horizontal extent and the page. It needs y bounds and the page size too, so the test can check that every word box stays on its page.

The end-to-end test will run the headless command with text extraction on, then check the PDF with qpdf. It will read the words back with pdftotext -bbox. The narrow frame must hold all sixty words of its paragraph in order. The three linked frames together must hold the 150 words of story two in order, with 50 words in the first frame and 29 in the second. That count shows the second frame re-breaks the rest of the paragraph for its own, narrower width. The tight frame must show only three1 and three2.

The notes page must name story 3 of 3 (id 0x3) as having 3 of its 5 lines not fitting its frame(s). The report JSON must carry the note that one text story had more lines than its frames could hold. The plain-text export must still contain three3, three4 and three5, so the overflow is reported without any text being lost.